The traffic-light grade on each measured image, both the overall lamp and the quality lamp, is carried around as a free-form string like "ok" or "mid". A typo or an unknown value compiles and slips through unnoticed. The grade should be a fixed set of known values checked by the compiler. The JSON export must still write the same string keys so existing consumers keep working.

Metrics keeps `lamp` and `quality_lamp` as QStrings that default to "mid". The quality assessment passes lamp names around as C strings and compares them against the label and order tables with QLatin1String. `metrics_to_json` inserts the two strings into the object unchanged. I am moving these fields to the `Lamp` enum from analysis/core/lamp.h. The JSON writer then can no longer insert them directly and has to turn each value back into its key. I use `lamp_key` for that, so the exported "lamp" and "quality_lamp" keep their current string form. The other option is a local switch in the serializer. I avoid it because it would duplicate the mapping, and any reader of the JSON probably depends on that one mapping too.

Other code moves with this. The quality bands, `label_of`, `order_of` and `_worse` all take `Lamp`, and the tests compare against enum values through a printer header. The JSON record test gets its own lamp field table. That test should check that both keys are still strings and equal `lamp_key` of the field. Any JSON reader for metrics probably needs the reverse mapping, and I still need to look at it.